When an action has set the busy or wait cursor and a message box pops up during it, the box is shown under that busy cursor. The user cannot tell that the program is waiting for them to click, for example after a save into a held database fails. While a box waits for an answer, it should show the normal pointer. Afterwards, the action's cursors should come back exactly as they were, in the same order.

QtMessageBoxes::Show builds the QMessageBox, names its buttons and calls box.exec() directly. Whatever override cursors the running action has pushed, such as a wait cursor around a slow database save, stay on the stack for the whole modal wait. Qt's override cursors form a stack, and an action may push more than one. So I plan to pop every one before exec, remember them in the order they came off, and push them back in reverse afterwards. Then the stack, order and shapes are the same as before. A simple RAII guard scoped around exec does this. I prefer it to making each caller lift its own cursor: any caller could forget, and Show is the one place that knows it is about to wait on the user. Popping only the top cursor would leave the lower ones in place, and the pointer would still look busy.

The edge cases are an empty stack, where nothing is pushed back, and nested pushes. The test should set BusyCursor and then WaitCursor and check inside the box that overrideCursor() is null. After the box closes it should find WaitCursor on top, then BusyCursor, then nothing.